The controller's firmware-upload methods still use a file-local raw command number. They also pass the caller's image pointer by packing it into a numeric parameter slot. They should follow the same scheme as the other controller and converter commands: a named command kind, and the pointer carried as a caller argument. This keeps dispatch consistent and avoids pointer-to-integer round trips.

Right now CBVTController::SetFirmware and Begin_SetFirmware identify the command with a local constant, kSetFirmware, set to 49. The blocking form stores the image address in m_params[5] after a reinterpret_cast to uintptr_t. The other controller command files, such as the key and parameter commands, are moving their numeric enums to CConverterAsyncCommand::CmdKind and their result pointers to m_callerArgs. The converter's own SetFirmware is moving its image pointer to m_callerArgs the same way. Leaving this file on bare numbers would let its kinds drift from the shared enum. It would also mean the worker has to read the pointer back from a slot the other commands no longer use.

I'll alias Kind to CmdKind and use Kind::kCtrSetFirmware in both entry points. I'll also put const_cast<void*>(image) into m_callerArgs[0]. The const_cast is acceptable because the worker only reads the buffer while the caller blocks. The size stays in m_params[0], and the asynchronous form still copies the bytes into m_data. What still needs checking is that the worker for kCtrSetFirmware reads the image from m_callerArgs[0] rather than m_params[5]. A test should upload a small image through both the blocking and the async paths, and confirm the device receives the same bytes.